The BufferedOutputStream tests have one small test, WriteExactlyAndMissingStreamAreChecked, that mixes two unrelated checks. It builds its own failing sink only to show that writeExactly fails when the sink fails, and that a stream with no underlying stream is a programming error. Each check should sit in the test whose setup it already shares. The orphan check belongs with the zero-accepted failure test, and writeExactly belongs with the failed-flush test. The suite gets shorter, and the coverage must not change.

Right now ZeroAcceptedFailsWithMinusFour checks that a sink accepting zero bytes makes flush fail with the message "0 bytes written to underlying stream <FailingOutputStream>". FailedFlushKeepsOnlyTheUnwrittenBytes caps writes at 4 bytes, fails with ENOSPC, then clears the failure and confirms a retried flush writes no byte twice. The third test builds its own FailingOutputStream with failAfter(0) and its own BufferedOutputStream. It expects writeExactly of 9000 bytes to fail and writeExactly of 5 bytes to succeed. It then expects write on a stream built from nullptr to throw ProgrammingError. That is setup that mostly repeats the tests above it.

I move the nullptr orphan check to the end of the zero-accepted test. It needs only a buffer, and `big` is already there. I rename that test so its name covers both checks. I move the writeExactly checks to the end of the failed-flush test. They reuse its sink and stream after the successful retry: I call sink->failAfter(0), fill a 9000-byte buffer, and keep both expectations. Because that stream has just been flushed, its buffer is probably empty at that point. The 5-byte writeExactly should still fit in the buffer and succeed. The 9000-byte one is larger than the buffer, so it goes through to the failing sink, which is the same situation as before. The earlier test in this file shows a 9000-byte write going straight through.

I don't reuse the `ten` buffer, because the write should stay larger than the buffer. What has to hold afterwards: writeExactly fails on the oversized write and succeeds on the small one, the orphan write still throws ProgrammingError, and the zero-accepted message and the no-double-write check stay as they are.